Refreshing the file overview is slow for large series. With about 10,000 files, most of each rebuild goes into the text browser importing and laying out the HTML. The overview should appear faster, with the same content and the same scroll to the current file's anchor.

Today update_file_list counts the measures and builds the overview HTML. It then clears textBrowser_file_overview, hands the whole string to setHtml, and scrolls to kOverviewAnchor. The old benchmark comment puts most of that time in Qt's rich-text import and layout of the 10,000 lines. In the benchmark's words, Qt's import yields one block of 10,000 lines. I want a separate importer for this HTML that makes one block per line, so the document is split into many small blocks instead of one huge one. The HTML builder stays unchanged, because the counting and HTML step is not where the time goes.

I'll put the import behind a show_overview_html helper in a new app/overview_view.h, taking the browser and the string. The window calls it in place of clear and setHtml. The scrollToAnchor call is kept, so the new import must still produce the anchor, and that needs checking. The benchmark should time Qt's import against ours on the same HTML in a shown window, with processEvents after each run so layout and scrolling are counted.